The Session class carries roughly twenty loose fields describing whatever recording is open: its source kind, the per-format Is* flags, IndexedSource, ExtendedVideo, the various stretch and deep-sample flags, the opened file name, codec text, source bit depth, the single-image marker, TIFF maximum, FITS bit depth and range, and the luminance marker. They sit mixed in with unrelated session state, so it is hard to see which values describe the recording and which do not. Group them into one named part of the session, with behaviour unchanged, and update the open tests to match.

Right now Session declares the recording-describing values as individual members. Source is a SourceKind, and SourceKind is also defined in the same header. Next to it sit IsJpeg through IsRaw, IndexedSource, ExtendedVideo, HiVideo, DebayerActive, FitsRawStretch, TifStretch, DeepStretch, DeepPng, OpenedFileName (which defaults to "none"), CodecText, ExtendedVideoFallback, SourceBits (8), SingleImage, TiffMaximum, FitsBitpix, FitsMin/FitsMax and LuminanceFrameLoaded. ResetForOpening clears most of them one at a time, and SetKindFlags writes Source and the Is* flags. LayoutOf and MakeSlotReader read Source, IndexedSource, ExtendedVideo, TifStretch and OpenedFileName.

None of this is a bug. The problem is cohesion. These values all answer one question, "what is open and what did its reader find", but they are interleaved with frame geometry, options and the window caption. That makes it easy for a reset or a scratch probe session to miss one of them.

I'll move them into a RecordingState struct in its own header, session/recording_state.hpp, and have Session include it and hold one member named Recording. SourceKind moves into that header too, because the struct needs it and Session still uses it. I'm not going to replace the field-by-field clearing in ResetForOpening with a wholesale reassignment of Recording. That would also reset values it doesn't touch today, including OpenedFileName, TiffMaximum, the FITS range, DebayerActive and ExtendedVideoFallback, and some of those might be meant to carry over. So the reset keeps its exact list and only the access paths change. A later cleanup can decide whether a full reset is wanted.

Every reader and writer has to follow. That covers the opening code (reset, kind flags, Probe's scratch session, SingleImage, OpenVideo) and the slot-reader factory and layout. Probably the frame readers and stacking code that use the FITS range, TiffMaximum and SourceBits need it too, and the compiler will flag any I miss. Field defaults must stay the same inside the struct: Video, 8 bits, and "none" for the file name.

In this test file, the open tests should assert through s.Recording. An image set should report the Bmp source with the indexed flag set. A single image should report SingleImage. Dropped files of mixed kinds should keep Png with SingleImage and DeepPng. A clipboard picture should be a Bmp single image. The worker-read failure test should set up its Ser source, indexed flag and missing file name through the new member. The video and SER tests elsewhere change the same way. Their expectations stay identical, which is the point: these tests pin down that the regrouping changes no behaviour.